The analysis window is getting a new 杀码回测 tab that backtests the board's kill filters over a chosen stretch of draw history. That tab needs the same range heading the other tabs show, for example "最近100期（…期至…期），特码". Today that heading can only be built from a finished draw analysis. The backtest works on a plain run of draws, so it has no such analysis to pass in. Its heading should read exactly like the other tabs' headings, including the same 全部/最近 wording, so the figures on every tab clearly refer to the same range.

Right now rangeTitle and rangeFileName take an Analysis and read three things from it: drawCount(), the first and last draws' period, and scope. The helper wholeHistory also takes the Analysis, but it only uses a.drawCount() to compare against requested. So the 全部/最近 choice depends only on a count. The title depends only on the draws and the scope. Nothing in it needs the computed statistics.

I'll add an overload of rangeTitle that takes a std::span<const Draw> and a Scope. The existing Analysis overload will forward a.draws and a.scope to it, so both produce the same wording and there is only one copy of the text. wholeHistory will take the drawn count instead of the Analysis, and rangeFileName passes a.drawCount(). I'm not making callers build a throwaway Analysis, because that would mean running the statistics just to get a label. I'm not copying the string logic into the backtest code either, because the two copies would drift apart. The header needs <span> and a declaration with the same default for history, and its comment should say this overload is for a range that was not analysed.

Edge cases: an empty span must skip the period part, and the n > 0 guard keeps that. A requested of 0, or a requested larger than the range, is still 全部. When history is nonzero, requested >= history is also 全部. A test should check that the span overload and the Analysis overload give identical strings for the same draws, and should cover the empty range and the 全部/最近 boundary cases.